When a compositor is running, the desktop lyric window catches mouse clicks over its whole rectangle, including the transparent parts around the text. Clicks there should go to whatever lies underneath. Only the painted text and its shadow should take input, so the window stops getting in the user's way.

In PushToWindow, the composited path (or an empty canvas) only calls clearMask on window_. Translucent pixels blend with the desktop, but the window still takes input across its full rectangle. The non-composited path builds a shape mask from the canvas alpha, and that already limits input to the text. The composited path needs the same effect without cutting the picture. A mask would clip the soft shadow edges, so the right tool is an input region derived from the painted pixels, shadow included. I'll add an InputRegion helper with SetInputRegion, ClearInputRegion, PaintedRegion, and InputRegionOf for tests. The platform work probably lives there.

The edge case is switching between modes. A region left over from the composited path would still cut into the mask, so the non-composited branch has to clear it. The test should check two things in composited mode. First, the region's bounding box equals the painted box. Second, a corner such as (5,5) is excluded. After turning compositing off, the test should check that no input region remains. How PaintedRegion treats a null canvas still needs a look.